Our automation servers are moving from hand-written IDispatch switch code to dual interfaces with real vtable methods. A method like the sample's Fill takes a caller's memory block, so that block needs a named type. Interface methods can then take it as a parameter, and it must match the VT_BUFFER arm of VARIANT.

Right now VARIANT carries a VT_BUFFER value as an anonymous struct member named buffer, holding pvData and cbCapacity. That works while handlers read the block through DispArgs::Buffer, which hands back the pointer and the capacity separately. With dual interfaces, a method like ISample::Fill is declared in C++ and described to the dispatch table as taking a VT_BUFFER argument. The glue has to pass the whole block as a single parameter of some type, and an anonymous struct can't be named in a signature.

So I'm pulling the struct out as ComBuffer, with the same two fields in the same order, and making VARIANT's buffer member that type. The union layout and existing uses like v.buffer.pvData stay the same. Then the conversion code can copy the member straight into the method argument. I'd rather do this than add a parallel type, because two types could drift apart. The disptable conversion for VT_BUFFER probably still needs checking. A test should fill a buffer through IDispatch::Invoke and also call Fill directly with a null pvData to get the required size.